Everything in the project lives in one flat `velmarine` namespace, so rendering, disk, I/O, text, export and window code all share one scope. Names from different areas can collide, and it is hard to see which area a type belongs to. The PNG writer's declarations should sit in the render area's own namespace, and callers should keep compiling.

This header declares `PngLayout`, the `PngEncoder` class and the free functions `EncodePng` and `SavePng`, all directly in `velmarine`. They return `Status`, which comes from "io/status.h", and they take `Picture` from "render/picture.h". The rest of the codebase is moving into per-area namespaces at the same time: `io`, `disk`, `reading`, `render`, `text`, `pdf`, `exporting` and `window`. So this file moves to `velmarine::render`, alongside `Picture`, `GlyphImages` and `RenderListing`. Once that happens, the unqualified `Status` no longer resolves, and the return types need to say `io::Status`. `Picture` stays unqualified because it shares the render namespace.

I prefer explicit qualification in headers over using-declarations, so headers don't leak aliases into every includer. The `.cpp` files can take `using` lists instead, as the exporters do with `render::PngEncoder` and `render::PngLayout`. The PNG writer's own source file probably needs the same namespace change and an `io::Status` qualification, so that its definitions match these declarations. Any other caller of `SavePng` or `EncodePng` still needs a look. There is no behaviour change, so a clean build of all dependents is the main check, along with the existing PNG encode tests.